The timetable list window still has several actions that are not available: applying an editor's edited copy back into the list, adding and deleting trains, searching the train list by headcode, creating a new train category, importing a timetable written in the outside column layout (Ctrl+Shift+I), and "E&xport". Each should behave the way the list window's buttons do. Edits, additions and removals should mark the working timetable modified. Invalid imported trains should be reported and dropped, with the user able to stop the import. Export should report success or failure, or say it is not available when the simulation has no export hook.

Today the editing module can list entries, name and time them, and duplicate a timetable under a new headcode with a minutes offset. DuplicateTimetable inserts an owned copy at the end of sim.Timetable. It never sets Modified, and it is the only path that inserts anything. There is no way for an editor to take a working copy, put it back in place of the original, append a fresh train, or delete one. The search, new-category, import and export behaviours of the list window are also missing. These are the remaining pieces the window needs.

For the editor round trip I make a deep copy with TTimetable::CopyFrom into a new object constructed for the same sim and ID. The copy is independent, so cancelling an edit costs nothing. ReplaceTimetable destroys the entry at the index, packs, and inserts the copy at the same index so the order is kept. An index outside the list appends, which covers a train deleted while its editor was open. Replace, Append and Remove all set sim.Timetable.Modified, so the unsaved-changes prompt sees every edit. RemoveTimetable returns the row to select next: the one before, else the first, and -1 when the list becomes empty or the index is out of range.

FindTrainEntry matches the window's search. It compares the start of each entry, upper-cased ASCII only, against the whole answer, and returns the first hit. An answer longer than an entry cannot match because substr takes only what exists. NewCategory builds an ID of eight lower-case hex digits from four RandomInt(255) draws. That keeps it reproducible under the sim's random source instead of the process's. The characteristics come from EditorDefaults.

The import reads line by line up to a line starting with "E" or the end of the text. Fields are fixed columns counted from 1 and trimmed; a line too short yields an empty field. HHMM treats blank as 0 and anything that is not four digits as -1. An "H" line finishes the previous train and starts a new one with the fixed profile: high accel, 90, 80, overhead. For an "L" line, an unknown location or bad times records a problem, and later lines of that train are skipped. A departure of 0 falls back to the arrival. Each finished train with no recorded problem goes through Validate. A valid one is appended; otherwise the invalid callback gets "headcode: message", and a false answer ends the import. The last train is finished at the end, but the result of that call does not matter. Using a callback keeps the dialog out of the logic, so tests can script answers.

Export goes through sim.Hooks.ExportHook. Without a hook it shows "Export not available for this simulation" and writes nothing. With one, it writes the hook's text in binary, truncating the file, and checks the stream after closing. The box shows either "Error exporting file" or the success text, which keeps the existing "Succesfully" spelling. The default path is the new ExportFileName constant in the header. The header also needs <functional>, <memory> and <vector>, and the source needs the hooks, file and validate headers plus <fstream>.

Tests should pin down several things. Replace keeps the list order and sets Modified, and the copy is distinct from the original. The selection returned after each removal must be right, including out of range and an emptied list. Search should be case-insensitive on prefixes. The category ID format and defaults need checking. For export, the no-hook message with no file created, and the success message with the hook's text in the file. Import needs cases for an unknown location, bad times, and a declined callback.